The dispatch and its window hooks all take one catch-all ProgramState. That object mixes the open document, the editing session, the view and the shell/language/file services. As a result, every hook and operation can reach everything, and it is hard to see what a given step depends on. The dispatch interface should be expressed against the program as a composition of those separate parts. That way each operation can be handed only the pieces it uses, and the boundaries can be tested.

Today the dispatch header includes the project's program_state header. Dispatch, TutorialAddress and every DispatchHooks callback take a ProgramState. The hooks cover the AVI export, the file association, the about box, play, the playback rate, idle and busy. Through that state they reach fields like state.shell, state.language.texts, state.cache and state.playbackCache directly. The other code is being reorganised into a Program from the app layer, with document, session, view and services members. Operations such as SelectTool, ScrollTo, ZoomFit and MouseAction then take only the parts they need. This header must follow, or nothing that calls Dispatch or sets a hook compiles against the new type.

I swap the include to app/program.h and change each hook's std::function signature and the two free functions to take Program. The parameter name state stays, and so does the rest of the header: the hooks' meaning, kIdleMilliseconds, LoopStep and kTutorialPage. Narrowing the hook signatures themselves to, say, only the services is tempting, but I decide against it. Play and AskPlaybackRate still work on the whole program, and idle needs the document, session and view together with the player. So the whole Program is the honest parameter at the hook boundary, and the lambdas split it further.

Everything that builds hooks has to move too. The window hooks read state.services.shell and state.services.language.texts. The idle hook sets state.session.playbackCache. The dispatch tests' lambdas and field paths change: state.session.cache.maskModified, and state.view.canvas for the resize checks. The tests should keep pinning down the observable behaviour: which hooks fire from the menu, what the tutorial address resolves to, and the canvas size after a resize.